The "Set Calvora's Default Printer" dialog is English only. Its title, field captions, the message shown when no printer is installed, the OK/Cancel/Help buttons and the "(none)" placeholder are fixed English strings. Translators cannot reach them, and the dialog ignores a change of the application's language. Other dialogs are being brought into the translation system. This dialog should follow too: every piece of user-facing text should be translatable and should update live when the language changes. Real printer names must stay exactly as the system reports them.

Right now the constructor writes almost every fixed visible string as a QStringLiteral. That covers the window title, the two QFormLayout captions passed to addRow as plain strings, the OK, Cancel and &Help buttons added to the QDialogButtonBox, and "(none)" when the system has no default printer. The no-printers message is a constexpr char pointer in the anonymous namespace, turned into a QString once. Because none of these go through tr(), lupdate never extracts them. Even with a translator installed, nothing re-sets them when a LanguageChange event arrives.

I'll use the same pattern the other dialogs are adopting, such as the skin picker and global settings. That pattern is an m_texts registry that records the widget, its setter and an untranslated source string marked with QT_TR_NOOP. The registry probably sets the translated text right away, and apply() reapplies everything later. I could call tr() inline and write a separate retranslateUi() that repeats each string. That means keeping two lists of strings in step, and the registry already exists for exactly this, so I won't do it.

A few spots need restructuring, not just marking. QFormLayout::addRow(QString, QWidget*) creates its caption label internally, so I could only reach it later through labelForField(). I'll create the two caption QLabels myself and pass them to addRow. The buttons get added with an empty QString so I keep the returned QPushButton pointers and register them. The no-printers label is built empty and then registered. The no-printers text sits outside the class, so QT_TR_NOOP would have no context. It needs QT_TRANSLATE_NOOP with "TfrmSetPrinter" as the context, so that lookups from within the class hit the same catalogue entry. Object names such as lbPrinters, lNoPrinters and btnHelp stay as they are, so anything that finds widgets by name keeps working.

The system default label needs care. Only the "(none)" placeholder is translatable text. An actual printer name must never be translated or overwritten. So I register the label with the registry only when defaultPrinterName() is empty, and otherwise call setText with the name directly. If I registered it every time, a language switch would replace a real printer name with "(none)". m_programDefault shows the stored printer name and stays a plain setText. The list items are printer names too and stay as they are.

For the live switch I'm adding a changeEvent override. It calls m_texts.apply() on QEvent::LanguageChange and then passes the event to QDialog::changeEvent. The header needs the override declared and the registry member added, probably with the include for its type. I also need to check that the class carries Q_OBJECT so the QT_TR_NOOP strings get the right context. The .ts files will need regenerating to pick up the new entries.

A test should build the dialog with an empty printer catalogue and with a populated one. It should install a translator, or a stub that maps a known string, then send a LanguageChange and check a few things. The title, captions, button texts and the no-printers message should all change. With no system default, "(none)" should be retranslated. With a real default, the printer name should stay exactly as it was. The stored program default should also stay untouched, and the widgets should still be found by their object names.